The control-layer test file's layout drifts from the formatting style that the rest of the code now follows. Some long calls are wrapped by hand at odd points, and the namespace closing comment has a single space before the slashes where the style wants two. Reformat the file so it matches the project's automated formatter. Behaviour must stay exactly the same, and future reformatting runs should produce no noise in this file.

The test file has three spots the formatter would change. In RoutingRequiresMatchingIdAndProperty, the route_to_control call on the foreign Static child is split after the wparam, and its NOT_HANDLED sits on its own aligned line. In OnlyTheControlsOwnWindowsAreRoutedToIt, the CreateWindowExA that makes the plain child is wrapped after the menu argument. The namespace closer is written as "} // namespace". The formatter that the other sources are being run through probably uses a longer column limit and a "break after the assignment, then fit on one line" rule, and it wants two spaces before a trailing comment. The same kinds of change are being applied to the status bar, control core, focus and button tests. So I run the same configuration here rather than hand-tune each line. Hand edits would drift again the next time anyone runs the tool.

Nothing semantic changes. The arguments, their order, the casts and the expected values stay identical, so route_to_control still gets the same inputs, and the assertions on NOT_HANDLED and the zero GWLP_ID still hold. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over this file leaves it untouched.